The Unfold-A-Matic dialog always opens at a size too small for what it holds: both renderer panes, the two lists, and several rows and columns of results. Users have to stretch it again every time. It should open at the size it had when it was last closed, and on first use at a default size with room for everything. The "Find models in" and "Record to" fields should each get a Browse button, so users can pick a folder instead of typing the path. If "Go" cannot save the user's choices, it should say so instead of failing silently.

Right now the dialog never sets a size, so it opens at whatever Qt's layout gives it. The two folder fields are plain line edits made by the generic `field` helper. `go()` stores the choices and starts the run, but nothing tells the user when storing fails. I'll keep the size in the registry under a Settings key as "w,h". A private `restoreSize()`, called in the constructor before the stored settings are read, parses that value. A missing entry, an unparsable one, or one below a minimum falls back to a default of 900 by 820. The destructor writes the current width and height back, but only when `m_wasShown` is set. I set that flag in an overridden `showEvent`. That way a dialog that is built and destroyed without ever being displayed, as happens in tests or on an early failure, cannot overwrite the remembered size with one the user never saw.

The Browse buttons and the error report both go through public `std::function` hooks. `chooseFolder` receives the field's current text as the starting folder and returns an empty string on cancel. `showMessage` shows the failure text. Their defaults are the folder dialog and a message box, and tests replace them so nothing modal appears. A cancelled browse must leave the field unchanged. Picking a model folder should refresh the test list, the same as typing the path does. Tests should cover three things. First, a fresh dialog is at least the default size, and after a shown dialog is resized to 1000 by 900, the next dialog opens at exactly that size. Second, Browse offers the current folder, fills the field, and refreshes the list, while a cancelled browse changes nothing. Third, when storing the choices fails under a tiny file-size limit, exactly one message is reported.